When the desktop notice offers "Open Settings" (for example, because the overlay shortcut is not working), the settings window opens at the top. The keyboard shortcuts sit at the bottom of its content, so the user has to scroll to find what the notice sent them to fix. The notice should open Settings already scrolled to the shortcuts. The end-to-end test should check that path the way a user meets it, rather than scrolling the window itself. Separately, it would help to be able to save screenshots of key moments in that test for a visual check.

Today the end-to-end test calls `m_app->openSettings()` and then mimics a user. It maps a point in the settings window to global coordinates and has xdotool send fifteen wheel clicks (button 5) there, waits 500 ms, and only then clicks `shortcutButton0`. That scrolling is a workaround for a real usability gap. The notification handler in AppDelegate calls the same plain `openSettings()`, so a user who follows the notice lands at the top of the window, away from the shortcuts. I'm giving `openSettings` a defaulted `atShortcuts` parameter. The notice's "settings" action passes true. After show, raise and requestActivate, that call invokes a `revealShortcuts` method on the window's root QML object. The settings QML still needs that function added, probably scrolling its flickable to the shortcut section.

The other callers, such as the header menu's Settings item, keep the default and open at the top, which seems right for them. Because the window is reused when it already exists, the reveal runs on every call with true, not only on first creation. The test now calls `openSettings(true)` to match the notice, waits briefly for the scroll, and clicks the button directly. If `revealShortcuts` fails to bring `shortcutButton0` into view, the click misses and the test fails on the shortcut never becoming Ctrl+Alt+O. That is exactly the behaviour I want pinned down.

I'm also adding a small `snapshot` helper. It grabs the whole primary screen and saves it as `<dir>/<desktop name>-<what>.png`, but only when `PINDLE_SCREENSHOT_DIR` is set. Otherwise it does nothing, so normal runs are unaffected. Snapshots go in while a shortcut is being chosen, after it is chosen, after the answer arrives, and with the header menu open. They give a by-eye check across desktops without adding assertions.